Removing a scene through Tools > Remove Scene Files should take everything that scene brought off every panel at once. Adding or synchronising a scene already lists all of its content immediately, but the removal side is not covered end to end. The Java class the scene contributed in particular needs to drop off the Java panel when the scene goes, or the panels stop matching the world.

The panel test already adds a scene, synchronises it, and checks that the new version appears in the scene graph and in every panel. Nothing drives the reverse path. In CVTND_Project::AnnounceRemoved, the switch over merged kinds handles sub-worlds and expressions, but Java entries have no case of their own. So removal probably never tells the Java panel which class is going, and the stale item stays listed. The fix is a kJavaEntry case. It walks m_world.GetJavaClasses() from Tail() backwards and announces the first class whose name matches the entry, because the removal takes the last class of that name. Looking the class up by name from the head could pick an older same-named class that stays behind. A class with no name is compared as an empty string.

The test extends the existing scenario. Before removal it records the Java class list's Tail() as a pointer that is only compared, never followed. It drives the Remove Scene Files dialog by checking the first top-level tree item, confirming the message box with Yes, pressing the remove button, and ending the dialog with OK. Then it asserts that "gate" is gone from the root node, that neither the scene-graph item nor the Java item for the recorded class is still found, and that expectAllListed still holds.